When a form's host window is destroyed under it, the form is left with no window, yet SetFocus still tries to focus it when it is otherwise shown and enabled. It should raise the usual Error instead. Also, a form hidden while it holds mouse capture should not keep receiving the next click elsewhere.

Today SetFocus checks only Visible() and Enabled() before taking Handle(). If the host window is destroyed, the form's window goes with it, so HandleAllocated() turns false while Visible() can still be true. Calling Handle() then probably tries to recreate the window or works on a stale one. I add a HandleAllocated() check ahead of the others, so this case throws the same "Cannot focus a disabled or invisible window" Error the caller already handles. I prefer that to recreating a window under a host that no longer exists. In VisibleChanged, the hide branch calls ShowWindow with SW_HIDE but leaves any mouse capture in place. A press started on the form then keeps routing input to a hidden window. Before hiding, I release capture, but only when GetCapture() is our Handle(), so capture owned by another window is left alone.

A test should create its own host, add an Edit, show the form and destroy the host. It should then check that neither the form nor the edit has a handle, and that SetFocus throws ui::Error. The test should also reset the form afterwards to make sure teardown survives.